Comparing two configuration files means reading both, stopping at the first unreadable one and reporting its error. The check command spells this sequence out inline, and other callers, such as the window's compare or check tools, would have to repeat it. This should be one shared, declared operation so that every caller behaves the same way.

Today the check command calls readConfigurationFile for files[0], reads files[1] only if the first read succeeded, returns kError if either is missing, and otherwise passes *a and *b to report. Each read already writes its own "PATH: message" to err. I want that short-circuit in one place. So next to readConfigurationFile in this header I declare a function that takes paths a and b plus err. It returns a pair of ConfigFileData, or nullopt when either read fails, and it does not read B when A fails. The header needs <utility> for std::pair. A pair is better than an out-parameter or a struct because callers only need first and second.

Then I rewrite the check command's file branch to use it. Any GUI caller probably still needs a look. Tests should pin down three cases: A unreadable leaves only A's message and no read of B, B unreadable reports B, and both readable keep their order.